The test sources and headers are laid out inconsistently. Some class braces sit on their own line, some continuation lines are aligned under the opening parenthesis, and some trailing comments are column-padded. This does not match the project's formatting style. It should be brought in line so that future formatter runs produce no noise and reviews stay focused on behaviour.

The log writer test file uses an older layout. The opening brace of TestLogWriter is on its own line after the class head. The wrapped QCOMPARE argument in writersShareTheFile is aligned under the opening parenthesis instead of getting a plain indent. The same patterns show up in the startup test, the main window test and the Settings header. That points to a formatter configuration that has changed: attached braces for classes, a fixed continuation indent instead of bracket alignment, and a wider column limit that lets short expressions join one line. I'll apply that configuration across the tree rather than hand-edit one file, so everything converges at once.

In this file it is purely whitespace. I attach the class brace and re-indent the continuation of the expected QByteArray. The string literal and its \r\n separators must stay byte-identical, because the test compares exact file contents. No test asserts on formatting. The existing suite just needs to build and pass unchanged. Running the formatter a second time should produce nothing.